In the printed trend report, a value above its chart's fixed axis is drawn outside that chart's plot area. An example is an FVC of 9.16 L on the 8 L axis, or a PEF of 16.66 L/s on the 12 L/s axis. The point and its connecting line run up into the chart above or into the titles, so the page is misleading and hard to read. Every point and line should stay inside its own plot. A value beyond the axis should show as a clear red mark on the plot's edge. Charts whose values fit should show no mark.

Today the trend drawing puts each point where its value falls on the chart's fixed scale and does not clip it. The drawing unit test says so: a value above the axis gets a square at y = −7, well above the plot's top edge, with the note "not clipped to the axis". On screen that is merely untidy. On the printed report it is worse, because seven charts share one page in two columns and four rows, so a tall value from one cell lands inside another cell. The root cause is that the axis maxima are fixed, 8 L for FVC and 12 L/s for PEF, and nothing handles a reading beyond them.

One fix the code invites is to let the axis grow until it holds the value, the way the main report's flow-volume box does for a slowly blown curve. For trend charts I prefer to keep the fixed scales. A clinician compares these pages across visits and patients, and a scale that changes silently would spoil that. So the plan is to pin the point's square to the plot's top edge, keep the joining lines inside the plot area, and draw a red arrowhead on the edge to say the value lies beyond it. The drawing test's expectation for that square moves from y = −7 to y = 26, "on the top edge of the plot". I still need to check whether the traced blue line keeps its unclamped coordinates and is then clipped, or is clamped itself. The interactive plotted chart should mark out-of-range values on its edges in the same way, so screen and paper agree.

There are edge cases. A negative value such as "-2" belongs on the bottom edge, and a missing "--" must still be skipped. The selected test's time is already printed in red, so the arrowhead has to be told apart by position, not just by colour. A chart whose values all fit, FEV1 here, must get no mark.

The report test should pin this down on a real PDF. I add one big FVC test so that the report holds six tests, and I assert that the last one's PEF parameter reads "16.66". I render the page at 200 dpi and rebuild each of the seven plot rectangles from the page margins, the cell size and TrendPlotArea. Each rectangle is widened by 10 pixels at 600 dpi, which is half a plotted point, plus a pixel for smoothing. Then I require every red or blue pixel to lie inside some plot, and report at most three strays so a failure stays readable.

Second, I look for red a little below the top edge, 0.4 text units down, at five sixths of the plot width, where the last test sits. That pixel should be red in the FVC cell and the PEF cell but not in the FEV1 cell. That checks both that the mark exists and that it appears only where a value really exceeds its axis.